RTF picture crops are dropped today. When a document sets \piccropl, \piccropt, \piccropr or \piccropb, the picture shows at its uncropped size. A round trip through the RTF writer loses the crops altogether. Scale is worse still: it is folded into the stored width and height at parse time, so the goal size and the scale cannot be told apart or written back. I want pictures to keep their goal size, scale and crops, and to show at the size a word processor would show them.

Right now the RTF reader holds \picwgoal, \pichgoal and \picscalex/\picscaley in the PictBuf scratch fields. At group end it multiplies them into Picture::width_twips and height_twips, and it ignores the crop keywords. Each consumer then makes its own guess at a size. The Qt story writer uses width_twips, or else the raw pixel_width. The HTML writer divides by 15. The RTF writer can only emit the already-scaled value as the goal, so the scale is lost.

I'll keep the goal size unscaled in Picture, add scale_x/scale_y and four crop fields, and put the size arithmetic on the struct itself. That way the Qt writer, the HTML writer and anything else call one NaturalWidthTwips/ShownWidthTwips pair instead of each working it out. The natural size is the goal when there is one. Otherwise it comes from \picw/\pich: pixels at 96 dpi (15 twips each), or HIMETRIC for EMF/WMF, rounded to twips. The shown size is (natural − both crops) × scale / 100. Crops that leave nothing give 0. Negative crops widen the picture. The result is capped at kMaxTwips, 22 inches, using 64-bit intermediates so large inputs can't overflow. The parser stores goals clamped to kMaxLengthTwips, scales clamped to 1..10000, and crops through Length.

The RTF writer has to emit scale and crop words when they are not the defaults. The HTML writer should send metafiles and cropped pictures through a PNG converter hook, since a browser can't crop raw bytes.

Tests should pin down that a cropped and scaled picture round-trips with equal Pictures. They should check the shown size for positive and negative crops, for crops that consume everything, for the HIMETRIC conversion, and for the cap.